Anim frames cannot be displayed through the shared showing path that brushes and background picture parts use. The anim library's display commands need a way to show one frame of an anim at a position, honouring the same display options and layers as brushes. This includes ending a selection when the selected frame itself is shown. Until the anim library is present, the request should fail cleanly as an unsupported feature.

Right now the shared showing code knows three source kinds: ShowSource::kind is OBJ_BRUSH, OBJ_BRUSHPART or OBJ_BGPICPART, and place treats anything other than OBJ_BRUSH as a part whose special -1 coordinates get resolved. Adding OBJ_ANIM would quietly fall into that part branch, so I have to flip the test so only the two part kinds resolve source coordinates. A frame then behaves like a whole brush, which ignores the source rectangle. ShowSource also needs the frame index. show_placed, when layers are on, must send an anim frame to the anim library's layer insertion rather than the image layer hook. That means ImageLayerRequest carries the frame too.

The anim data lives in a library that opens later, so I'll follow the existing hooks pattern. An AnimHooks pair hands out a frame's plane slots and inserts a layer, and its defaults return ERR_UNSUPPORTEDFEAT. anim_frame_render sits beside brush_render. It ends the selection if the target is this very anim frame, then fetches the slots and rejects a frame that is out of range or empty with ERR_ANIMFRAME. Finally it calls show_picture at 0,0 with the anim's size. OutputTarget gains the slots, and the selection header's comment needs the rule that the anim library must not free or change a selected anim. Tests should check the unsupported default, the bad-frame error, that showing the selected frame ends the selection, and that layered showing routes to the anim hook with the right frame.